Today `tavoro study` only takes a case from the nine case options of `tavoro export`. A case already saved in a case file has to be retyped, and the study PDF has no project header. Users want `--case FILE` to run the study straight from a case file, with the project's header line on the PDF pages.

Right now StudyOptions carries the case only as InputTexts gathered from the nine field options, and RunStudyCommand feeds options.texts straight into RunDispatch, RunMessage and ParseNumber for the case's kg. Nothing reads a case file, and ExportStudy has no project information to put on the pages. I'll add an optional casePath to StudyOptions next to texts, rather than making the parser read the file. The parser's job then stays syntax only. The command resolves the path with ReadCaseFile, takes its inputs and project, and reports a failed read as a usage error. ExportStudy probably needs a new project parameter, and that still needs a look.

Edge cases: --case together with any of the nine field options has to be rejected, not silently merged. --case with an empty value is also an error. The header comment and the help text need updating. Tests should pin both parser rejections, a good case file giving the same result as the equivalent field options, and an unreadable file exiting with kExitUsage.